The program-change timing test, the one that checks that loads and suspends finish while renders come back to back, is flaky on busy machines. It starts three render threads and begins the model changes straight away. It then only checks that some blocks were rendered by the end. A slow machine can start the renderers late, so the changes may run with fewer than three threads rendering, or with none at all. The test then proves nothing, or fails for the wrong reason. It should only pass after every render thread was rendering back to back while the changes happened, and it should give a clear message when they never all started.

Right now the test launches three renderer threads and goes straight into the loop of model changes and suspends. Before it sets `stop`, it reads `blocks` into `renderedMeanwhile` and then expects that count to be above zero. That check is weak. A single block from one thread late in the run satisfies it. Also, nothing makes sure the back-to-back contention the test is about was there while the changes ran. On a loaded machine the scheduler can leave the renderers unstarted until the changes are almost done. The test then either passes without exercising anything or fails on the count, depending on timing.

I'll have each renderer record once that it has rendered its first block. It keeps a local `started` flag and bumps a shared atomic counter the first time through, which `std::exchange` makes a one-liner, so I need `<utility>`. I'll name the thread count as a constant so the loop and the wait agree. Before the change loop, the test waits with `TestSupport::waitUntil`, the shared bounded wait that the other helpers in this suite now use, until all renderers have reported. Polling with a fixed sleep, as the older helpers did, would tie the test to another hand-picked timeout. Pumping the message loop isn't needed here, because the counter is set on worker threads.

The result of the wait is kept, not asserted at once. The threads still have to be stopped and joined whatever happens, and an early return would leave them unjoined. After joining I check it with a message saying the render threads never all started. That replaces the block count, since a started thread has already rendered a block. The final `waitForPianoType` check stays as it is.